The calculation object carries every plan-derived piece itself: what-if figures, the found rate, the kept plan for comparison, extras and rate-change texts. That mixes the solved plan's state with the rest of the calculator. The windows and tests should read this plan state from one distinct part of the calculation, so it can be reasoned about and tested on its own.

Today frmFinCalc::showState asks m_calc directly whether a found rate is usable (rateUsable) and whether a plan is kept (kept.has_value()). It uses the answers to enable mnUseRate and mnClearKept. frmWhatIf does the same for its extras, rate change, rate and compare texts. The tests check c.plan as a truth value to mean "the calculation solved". Because the plan-related members are scattered over the calculation, it is hard to tell which state belongs to the last solved plan and which belongs to the inputs.

I am gathering that state into one member, plan, on the calculation. The old boolean-like plan check becomes plan.solved. Every reader then goes through m_calc.plan. Here, that means rateUsable and kept. In frmWhatIf it means the text builders. The menu-enabling logic itself stays as it is. The tests need the same renaming. The chart window test's verifyShowsState should still show that mnClearKept and cmdClearKept both follow plan.kept. It should also show that mnUseRate follows a usable found rate.